When the console log writes its CSV file without colours, every small piece of console text goes to the tap in its own virtual call. With heavy output, that per-piece overhead adds up. The tap should instead receive the composed bytes in large blocks, handed over at each commit, and the file contents must stay byte-for-byte the same.

Today `OutputTap::WritePiece` just forwards to `WriteComposed` with an empty colour and no break. `WriteComposed` then either runs the colour conversion or copies the bytes into `buffer_` with an inline short-copy sequence. The console calls `WriteComposed` once per appended piece, even when the tap has no use for colours or piece boundaries. I want the console to gather the composed bytes for such a tap and pass them over in one `WritePiece` before each commit. The tap therefore has to say whether it accepts that. `OutputTap` can only accept when `color_` is off. Without colour, its conversion works byte by byte, so a block of pieces converts exactly as the pieces would one at a time. I note that next to `WritePiece`.

The console needs the same short-copy routine, so I move the inline copy into a shared byte-scan helper instead of duplicating it. `OutputTap` then calls that helper. The behaviour stays the same, and the overlapping 8- and 4-byte moves carry over unchanged.

The console-side edge cases need care. A piece larger than the gathering buffer has to bypass it. A tap that fails inside `WritePiece` may remove itself, so the gathered size must be reset first. `SetTap` must hand the pending bytes to the old tap before switching.

The test should compare a gathering tap against a piece-by-piece tap after each commit, including oversized pieces. It should also check that gathering means few calls, and that a failing tap is not written to again.